When upgrading, the run gives every card a date code above the highest one already in the files. One card dated far in the future, from a bad clock or a damaged record, pushes every new code past it, and nothing tells the operator. A code more than a day after this machine's clock should not be believed. Such cards should be passed over and named once the screens are gone. --backdate should be refused when the clock is behind the files' believable codes, both before the question and again before the first card, because the clock can move back while the question waits.

Today runConversion reads highestDateCode(scan) before drawing anything, for the upgrade only. It passes the resulting optional DateCodeParts through convertAll into CardStamps, so the stamps rise above whatever code sits highest in the files. The clock plays no part in that choice. A single card stamped with something like 991231235959 is therefore taken at face value, and every code the run gives lands beyond it. With --backdate, stamps.backdate(scan.totalActive) then reaches back from a clock that may already be behind the files, so the backdated codes would not lie above the existing ones.

My plan is to read the clock once, to the second, through a small clockNow helper that turns a ClockReading into DateCodeParts with clockDateTime. I weigh the scan against that reading, so highestDateCode(scan, clock) returns a DatabaseCodes: the highest believable code plus the cards passed over. I considered clamping the highest code to the clock. That would hide the bad cards. I also considered refusing the run, but that would block an upgrade over one stray record. Passing those cards over keeps the run going and stays honest. The passed-over cards go into platform.notes through passedOverNotes, so they are named after the screens clear and not lost behind the question.

For --backdate I call refuseBackdateBehindFiles(codes, clock) before askToUpgrade, so the operator learns of the problem before answering. I call it again at the top of convertAll with a fresh reading, before clearScreen and before any card. The wait at the question can span an autumn clock change, a manual adjustment or an NTP step. Then convertAll takes the whole DatabaseCodes, and CardStamps gets codes.highest. The downgrade leaves codes empty and skips the clock read. Its convertAll call never backdates, which probably holds because --backdate only matters to the upgrade. That is worth a check.

Inspection has to agree with conversion. inspectCategoryFile now takes the clock, weighs each active card past the header with weighCode, and marks passed-over ones in the listing. The inspect command combines the per-file highest codes for its estimate line. Tests should cover a card more than a day ahead being passed over and named in the notes, with new codes still above the highest believable one. A card within a day should still count as believable. --backdate should be refused when the clock is behind. A clock moved back between the question and the pass should still be caught, and the downgrade should be unaffected.